Exporting a very large table can run the process out of memory. The RTF/Word output and the native Excel sheet are built whole in memory and written only at the end. The clipboard text has no size limit at all, so it just grows until allocation fails and the run dies with no useful message. I want every export to a file to use memory for a bounded piece of the document, whatever its length. A clipboard export that is too large should stop with a clear message telling the user to export to a file instead. The files produced must stay byte-for-byte the same as today.

Today the Document keeps two buffers. text_ holds the lines and can go to the file in pieces when the writer's streamsLines() is true. stream_ holds raw bytes for writers that build no lines (RTF), and those are saved in one go through save(bytes). The native Excel writer keeps its whole BIFF stream inside NativeExcel. After 32 sample rows it even reserves for the rest of the table with reserveForRemainingRows, so a long sheet sits whole in memory. Any non-streaming document reserves recordTotal() times the per-row estimate with no ceiling, and nothing stops its growth. That matters most for the clipboard, which has to take the whole text at once.

Memory grows with record count because RTF and Excel have no path to the file except all at once, and the held-whole case has no limit. The streaming machinery already exists for lines: flushLines hands text_ to a FileOutput once it passes the piece size, and saveLines writes the rest and renames. So I don't want to build a second streaming path for raw bytes. Instead I fold stream_ into text_: RTF appends its bytes to doc.text() and ends close() with saveLines(). That lets save() and stream_ go away, so saveLines becomes the one place a Document creates a target file. The contract of streamsLines loosens from "close does nothing but saveLines" to "close ends with saveLines", since RTF probably writes closing bytes first. The RTF writer itself still needs a look to make that switch and to declare that it streams.

Excel doesn't fit that model, because its bytes live in NativeExcel rather than in the Document. I'll give NativeExcel a moveBytesTo(FileOutput&) that hands on what it has and forgets it. In closeRow, once sheet_.bytes() reaches the piece size, the writer opens a FileOutput on sheet_.fileName() and moves the bytes. close() then ends the sheet. If nothing was ever handed on, it keeps saveToFile. Otherwise it moves the tail, commits and resets. The reserve heuristic becomes pointless and goes, along with sampleStart_ and the public reserve hint.

For the held-whole case, flushLines gets a second duty when not streaming. It throws an Error once text_ exceeds MaxHeldDocument (256 MB), with a message saying the document is larger than that many MB, more than can be held for the clipboard, and to export to a file instead. The run already turns exceptions into xeGeneralExportError and writes nothing, so no partial target appears. The check only fires if flushLines actually runs for non-plain rows too, so I call it after passRow in that row path. The non-streaming reserve is clamped to MaxHeldDocument plus one default piece, so a huge recordTotal cannot ask for more than the cap allows.

The piece size becomes settable through setStreamPieceSize and streamPieceSize, with 0 restoring the 256 KB default. The output must never depend on it, and a tiny value forces many hand-offs. One edge case: the streaming reserve uses the smaller of the current piece size and the default, so a large test value doesn't reserve large. Every file is still written through a temporary file in the target's folder and renamed over the target. A failed run should still remove the partial temporary file, which I'll confirm FileOutput does when it is destroyed without a commit.

Tests should pin down that every file format, including RTF and both Excel paths, produces identical bytes with the default piece size and with a very small one. That covers a sheet that never reaches a piece as well as one handed on many times. The tests must reset the piece size afterwards. A clipboard export past the cap should fail with that message and leave nothing behind. Smaller clipboard exports should be unchanged.